An expression whose natural-form drawing would exceed the byte limit is only refused after work has gone into it: rows are charged when EndPlan gives them room, and rules and bars are laid out before anyone notices. Such drawings should be refused as early as possible, before any drawing starts, so oversized input costs little.

Today TreeMeasure::Measure computes each node's width, top and bottom and rejects only extents beyond maxExtent. Drawing::Lay then draws. During planning, NaturalCanvas::Row::Plan just widens a row's span, and EndPlan charges each row's size only when it gives the row room. So a drawing with huge fraction rules or tall parenthesis bars is found to be too large only late. Every rule and bar cell is its own byte, which gives a cheap lower bound. I will let the measure total those cells per node. A fraction's rule is its width. Bars are twice the height of plain parentheses the node doesn't leave out, plus a call's argument bars and a base's bars under '^'. The root's own parentheses count too. Lay passes that total to a new canvas check before drawing. I also want Plan to charge each row as it grows instead of at EndPlan.

Sums are capped well below overflow. The main risk is that the count drifts from what gets drawn: parentheses that fractions and exponents omit must count as zero. A test should compare LineCells against the '|' and '-' drawn for several expressions. Another should check that a planned run past the limit overflows during planning.